In the file's header comment on salvaging damaged files, one line runs far past the width the rest of the comment keeps to. It reads badly in narrow editors and reviews. The paragraph should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The paragraph explains how a damaged file is salvaged and when a "FREE" frame counts as damage. One of its lines carries "a damaged tail is cut. The user is told once. A free frame", which pushes it well past the width every other comment line keeps. Probably a sentence was added in place without rewrapping. The text itself is right, so this is only about layout.

I reflow the sentences from "The user is told once." through "whole frames starting inside it." so each line stays within the common width. I keep every word, the punctuation and the "//" prefix, and I leave the neighbouring paragraphs alone. I want no wording changes mixed in, because this comment records exact rules about frame boundaries and file ends, and a careless edit could shift what they mean. The change is to a comment only, so there is no behaviour to test. A diff that ignores whitespace should show that nothing but the line breaks moved.